When the hero lands on a carrier (type 8), the contact check always reports 1072 instead of the kind that the from-above test produced. A carrier should be solid from above only. Landing on it should make it the hero's mount and return the real from-above contact kind, so callers and tests see what actually happened.

In contactKindOf, the type 8 case calls contactFromAbove(mover, other, newBox). If that is non-zero, it sets mountActor() to the carrier and returns the fixed value 1072, and otherwise it returns 0. The constant throws away whatever kind contactFromAbove computed. The test I'm writing expects a landing to report 1056, so 1072 is wrong there. I'll keep the result of contactFromAbove in a local, set the mount only when it is non-zero, and return it unchanged. That keeps the carrier solid from above only: it is landed on and never pushed against, with no side or below contact added here.

The sweep now walks only contact actors through nextContactActor. It no longer clears a carrier's rider when the boxes stop overlapping, so whether a rider is still released has to be checked. The test places the hero at the carrier's top with downward speed (expect 1056, mount set, carried(k) equal to hero). It also tries upward speed through the top and feet 10 below the top, expecting 0 with no mount and no rider in both.